When a report runs, the "Generating page N" / "Printing page N" status box repaints on every single page. With thousands of small pages, the run spends much of its time drawing this box. The box can also appear blank, or only after the run has begun. The status should stay visible and current, but it should no longer slow long runs down.

Right now `generating` and `printing` set the label text and then call `QApplication::processEvents(ExcludeUserInputEvents)` on every page. That per-page event pump, and the repaint that comes with it, is what costs time on long runs. I'll route both through one private `setStatus(text, first)`. It always updates the label text, so `statusText()` stays exact. It only pumps events when it is page 1, when the box has not been redrawn yet, or when a `QElapsedTimer` shows that at least 40 ms have passed since the last redraw. Starting the timer only on a redraw keeps the cadence steady. Treating page 1 as a forced redraw also covers the second run, which starts again at page 1.

There is a second problem: the box maps only after a round trip to the window system, so the first text may never be drawn. I'll add `showNow()`. It calls `show()` and then processes events until `windowHandle()->isExposed()`, giving up after 300 ms so that headless or offscreen platforms don't hang. It ends with a final event pump. The callers that show the box probably need to switch to `showNow()`, and that still needs a look. The header needs `QElapsedTimer`. A test should pin down that `statusText()` reports the latest page even when the redraw is skipped.